Rotated pictures are supposed to match bit for bit on every platform, and that holds only if each double operation in the rotation code rounds to double on its own. Today a build with x87 extended precision or -ffast-math compiles quietly and can give different pixels. Such builds should fail loudly instead.

The rotation code in Rotate.cpp depends on IEEE double arithmetic where every operation rounds by itself. Nothing in the file checks this yet. A 32-bit x86 build using x87 keeps intermediates in extended precision. A -ffast-math build is free to reassociate and change values. Both compile without complaint and can produce subtly different pictures. I would rather catch this at compile time than trust build flags set elsewhere. FLT_EVAL_METHOD from <cfloat> reports excess precision, and __FAST_MATH__ is defined under fast-math. I turn each one into an #error with a hint: -msse2 -mfpmath=sse for the first, and dropping -ffast-math for the second. I only reject FLT_EVAL_METHOD when it is defined and nonzero, so a compiler that does not report it still builds.

Fused multiply-add contraction cannot be detected by the preprocessor. So I rely on -ffp-contract=off in the build, plus a test that inspects the objects, and I note this in a comment. The build files probably need checking to confirm that flag is set for this file. Cross builds also matter here. The test harness gains VINTREL_HOST_EMULATOR, so the program can run under the target's emulator. That lets tests compare pictures from 32-bit and other cross targets against the expected output.